When records text is loaded into a dataset, the reader ignores whether the scan actually reaches the end of the text. If scanning ever stops early, every record after that point is silently dropped, and the dataset looks complete when it is not. Loading should instead fail with a clear error whenever the text cannot be read to its end, on both the append and the edit paths.

ReadScannedRecords has two paths. When not editing and the dataset's CheckRequired returns false, it builds a ScannedAppender and scans with a callback that appends each record's members, then returns. Otherwise it keeps a position counter and bumps it for each record once the dataset is non-empty, but only when the text is a JSON array, since a single object stays at position 0. It then calls ReadScannedRecord. Both paths throw away ScanRecords' result. Judging by how it is used, that result probably says whether the scan got through the whole text. The text is validated when it is handed over, so an early stop is not expected, but if one happens the later records just vanish.

Rather than check the return value in each branch, I turn the early return into an if/else, store the result of either scan in one `read` flag, and call Fail once after the branches with a message that the records text could not be read to its end. The position logic and the appender stay as they are. A test should feed text that ScanRecords cannot finish, if one can be built, and check that Fail fires on both the append path and the edit path. It should also check that well-formed arrays and single objects still load exactly as before.